When a weather-tab link that carries a login can't be opened because no web browser answers, the message asks the user to open the address by hand. It currently prints the address with the link's user name and password in it. The link editor masks those values. The message should give only the address, without the login, so a failed open never shows them on screen.

When opening fails, openFailureText builds "Your desktop has no web browser that answered. Please open %1 in your web browser yourself." from url.toString(). The stored user name and password are part of the URL that gets handed to the opener, so they come out in plain text, percent-encoded where needed. The web-window fallback in HandToDesktop does the same: it appends url.toString() to its text and sends that to LogEvent and to a modeless message. The fix in both places is to format with QUrl::RemoveUserInfo. That keeps the scheme, host, path and query intact and drops only the credentials. The URL that is actually handed to the desktop opener stays unchanged, because the browser still needs the login. Only the text shown or logged changes. The mailto branch uses url.path() and has no user info, so it is fine as it is.

The test gives a jumpmark a login with awkward characters, "bob" and "p@ss;w:rd", and makes the external opener refuse. It clicks the link and expects exactly one message, equal to the full sentence with the bare address including its query string. It also checks that none of "bob", "p@ss", its encoded form "p%40ss" or "w:rd" appear anywhere in the message. That way neither the raw nor the percent-encoded password can slip through.